The VD1 scanner and the main tokenizer each keep their own copies of the small character helpers: name-start and name-character tests, upper-casing, and hex digit values. These copies can drift apart. Both should classify characters through one shared definition so that VD1 and newer sources agree on what counts as a name or a digit.

The VD1 scanner now defines IsNameStart, IsNameChar, Upper and DigitValue in an anonymous namespace. DigitValue upper-cases the character, maps 0–9 and A–F to their values, and returns -1 when the value is not below the base. The main tokenizer has its own versions working on uint8_t, named IsLetter rather than IsNameStart. Its IsDigitOf hard-codes bases 2 and 10 and treats every other base as hex, and it does not upper-case, so a lowercase a–f fails there. That is the kind of quiet divergence I want to remove.

I'll include the shared tokenizer/CharacterClasses.h and bring the chars:: names in with using-declarations. That way the existing call sites in the scanner stay untouched. It is better than hiding a wrapper in each file.

The shared helpers have to accept both the scanner's char and the tokenizer's uint8_t. A test should pin DigitValue for each base, including lowercase hex digits and a digit equal to the base. It should also pin that '_' is a name start and that '0' is a name character but not a name start.